Every flush of the bounded-line summaries walks the whole server list to sum up each server's own short-packet and challenge limits, even when none of them has a second running. In a large configuration that is about ten thousand records on every pass, almost always for nothing. The flush should touch the server records only when some server's limit has a second that has actually ended. The summaries must come out exactly as before, and the global lines must be summed on every pass as they are now.

Right now flushBoundedLines sums up the global g_lineLimits and then loops over every entry in flServer. For each record it calls limitFlush on shortLines and challengeLines and passes the result to sumUp. The global part is cheap. The per-server loop is not, because nothing records whether any server limit is in use. The only thing that starts a per-server second is mayLogAbout, through allow.

So I will have mayLogAbout note the limit after allow runs. If it is running, I keep a global flag and the earliest start tick among running limits, in g_serverLimitsRunning and g_serverLimitsStart. I compare start ticks with a signed difference so the millisecond tick can wrap. The flush then skips the walk until tick minus that start reaches kLimitSecondMs, which is the same bound limitFlush uses. When it does walk, it clears the flag, flushes each record, and notes each limit again afterwards. Any limit whose second is still running sets the flag again with the right earliest start. I choose this over a per-record dirty list because it needs no extra storage per record and no upkeep when records are removed. A stale flag left by a removed record costs one extra walk and nothing more. The two globals need declaring, and resetAppGlobals must clear them.

I still need to check that nothing other than mayLogAbout starts a server limit. If something does, the summary for that limit would be held back. A test should check four things. No server summary appears before a second has ended. It appears once after the second ends. A limit started later within the window is still summed at its own end. Behaviour is the same across tick wraparound.